Today the eye tone-curve stage runs on any face that is in use. That includes faces the fitter never placed and faces whose landmarks failed the run's check. Their detector eye boxes can land on the nose or a brow, so the curves paint skin that is not an eye. The stage should only touch faces that have a usable fit, the same as the other feature-placed stages.

Right now `applyEyeToneCurves` walks `inner->faceList` and skips an entry only when `!entry.inUse` or when either eye box has a non-positive width or height. An entry in use but without usable landmarks still qualifies. Its eye boxes then come only from the detector and may be wrong. I'll replace the `inUse` test with the shared `faceHasFit(entry)` from stage_target.h, which also requires `landmarksUsable`, a non-null `face.points` and `pointCount > 0`. I also need to include that header. The eye box size checks stay as they are.

I'm using the shared helper instead of adding another copy of the landmark test here. That keeps this stage in step with the eye enlarging, warp, cheek, grid and overlay stages, so the rule lives in one place. A test should pin down two cases: an in-use face with `landmarksUsable` false or no points is left unchanged, and a fitted face with valid eye boxes still gets its curves.